The texture dump fuzzer barely reaches a load that succeeds. It guesses at the dump's length, and only the first and last 64 bytes ever hold fuzz input. Every input is also written to a temporary file and read back, which is slow and almost always fails on length. So the textures of a loaded store are never decoded or exported under fuzzing. I want the fuzzer to spend most of its time on accepted dumps, with input placed anywhere inside them. It should decode every texture, encode one as a PNG, check the whole store, and still confirm that a refused dump leaves the store untouched.

Today each input takes two paths. LoadAsFile writes the raw bytes to a per-process file under /tmp and calls DoLoadTex on it. Apart from crashes, it only checks that a refused load leaves the store's edges alone. Raw fuzz input is practically never exactly kTexDumpSize long, so this path almost only tests refusal, and it pays a file write and read on every run. ParseSpread picks a buffer length from kTexDumpSize - 4 to kTexDumpSize + 4 using data[1] % 9, so only one input in nine has the right length. It copies at most kEdge bytes of input to the head and tail and writes "KURV" only when control bits ask for it. An accepted dump needs the right length and both markers, and even then its interior is all zeros. The success check looks at just the first 64 bytes of the store.

The cause is that the shape of the buffer is left to chance and the input is kept to the edges. I will flip that around. One static dump of full length, with correct "KURV" markers, lives for the whole run, like the store. The input goes in at an offset built from data[1..3], multiplied by 3 and reduced so that the payload always fits. Control bits 0 and 1 break the head or tail marker by writing "kurv". The length is wrong only when bits 4 to 6 are all zero, and bit 7 then picks 4 short or 4 long. So acceptance becomes the common case, and every part of the store can hold fuzz bytes.

Once a dump is accepted I will compare the whole kTextureStoreSize store against dump + 4, not just the edges. Then I will walk ListStoreTextures and require each image to be Valid() and to start and end inside the store. The one texture whose pixels hold the input's offset, mapped from dump offset to store offset and clamped, goes through EncodePng. I require the PNG to be longer than the image's ByteSize, which it should be once headers are counted. This is the part the old fuzzer never reached. Encoding only one texture per input keeps runs fast while still letting the input steer which texture is encoded.

The file reader stays covered, but rarely: only when bits 2 and 3 are set and the high nibble is exactly 0x10, so one input in 64. The high nibble rule means the length is always right there, but the markers may still be broken. It writes the same dump with WriteFileAtomically, which now sits in the file-writing header after the split of the old file I/O code, probably with the reason argument left off. It loads into a fresh TextureStore so the shared one is not disturbed, removes the file, and requires success exactly when the dump is whole, with the full store matching on success.

Resetting needs care because the dump is shared between runs. Afterwards I zero the payload region and shrink back to kTexDumpSize, which drops the extra 4 bytes of a long buffer. I also zero the last 8 bytes, since a short length writes its broken tail marker at kTexDumpSize - 8, and then rewrite both true markers. Inputs shorter than 4 bytes are skipped. The payload is capped at kTexDumpSize, so the offset range never drops below one value.

What the fuzzer pins down: the result is kOk exactly when the length is right and both markers are present. A refused parse leaves the store's edges as they were. An accepted one copies all of the dump's interior. Every listed texture stays within the store, and a PNG encodes without crashing. Failures go through a small Require helper that aborts.